When a few rows of a bipartite matrix hold a large share of its entries, the rows-alone solve starts greedily by degree, but it gives up once it passes its miss limit. On power-law inputs such as genbip's, many low-degree rows stay free in every maximum matching, so the greedy start hits that limit and the solver falls back to the costlier two-sided plan. On one thread, the rows-alone path should keep going and finish the matching from the rows.

Today SolveFromRowsAlone always gives GreedyMatch a miss limit of look.rows.non_empty - look.bound + look.bound / kMissShare. When GreedyByDegree picks the by-degree order, the misses are mostly rows with few entries whose columns earlier, heavier rows have already taken. Where a large share of the rows stay free in every maximum matching, those misses are real and cannot be avoided, so going past the limit says nothing about how hard the instance is. The greedy still gives up, size_ and counters_.initial_pairs are reset, and the solve moves to the other plan. PF+'s failed searches from those rows would prove their trees dead outside its budget anyway. I add a keep_going condition: the order is by degree, there is no team (work_->team == nullptr), and not columns_fewer. When it holds, the miss limit is -1, which I take to mean no limit. Grow then gets keep_going as well as forgiven > 0 for its last argument, so it treats the run the way it treats a forgiven one. I keep multi-threaded runs and the columns-fewer case as they are, because the reasoning only covers one sequential greedy pass.

The test builds 2000 rows. Four hubs list every column, a thousand rows list two of the first hundred columns, and the rest list two random columns. It checks that the plan stays on kRows with kGreedy initialisation and kPothenFan search, not the two-sided plan's choices.